conv's tests only check a failed write under a file-size limit with SIGXFSZ already ignored. A shell leaves that signal at its default, so the writer may be killed with no reason given and its temporary folder left behind. The tests also say nothing about several other cases. A source file can make FFmpeg read other files into the output. FFmpeg can hang or flood its output. The output folder can vanish mid-conversion. Each of these should end with exit status 1, a plain reason as the last line, and nothing left behind.

Today RunConvRaw forks, points the child's stderr at a pipe, and always sets SIGXFSZ to SIG_IGN before applying the one knob it takes, a file-size limit. Only after that does it build argv in the child and call execv. So every size-limit test runs conv with the signal already ignored, which is kinder than a shell is. Under `ulimit -f` from a shell the signal keeps its default action, and a write past the limit kills conv or its FFmpeg outright. conv's main now ignores SIGXFSZ itself, and PrepareChildProcess does the same for FFmpeg, but no test can show that unless the harness can leave the signal at SIG_DFL.

I'm replacing the growing parameter list with a small ConvSetup struct. It holds the size limit, whether SIGXFSZ is ignored, a data limit applied as RLIMIT_DATA, and extra NAME=VALUE entries for the environment. A struct with defaults keeps the callers that pass only arguments unchanged, and each test sets only what it needs. I build argv and the full envp before fork rather than in the child, because allocating between fork and exec is risky if the test process has other threads. The extra entries go ahead of the inherited environ, so for a name set twice the child probably sees ours first, PATH included. The call becomes execve.

AFailedWriteEndsWithTheSystemsReason now runs every command twice, once with SIGXFSZ ignored and once at its default. I'm also adding WAV and a 3GP with AMR audio to the list of formats. Each run must end with status 1 and "File too large" in the last line, and leave Root() empty.

OnlyTheNamedSourceIsRead covers sources that point FFmpeg at other files. These are an HLS playlist behind a .mp4 name and under its own .m3u8 name, an ffconcat list, a DASH manifest, and a file named like a numbered image pattern with frame001.png beside it. Each one must be refused with "conv reads only the file it is given" as the last line, and nothing may appear in outputs. The opposite edge matters just as much. A file literally named "concat:…" or "subfile:…" must be read as the plain file it is, succeed, and produce only plain.mp3. Otherwise the refusal would be too broad.

AnFfmpegThatMakesNoProgressIsStopped puts a shell script named ffmpeg first on PATH and sets TAVOCLIP_CONV_STALL_SECONDS=2 so the stall limit is short. It also caps the data segment at 200 MB. The scripts cover these cases:
- one that just sleeps
- one that pours 300 MB with no line break into stderr, then sleeps
- the same flood into stdout, then sleeps
- one that prints frame lines slowly over longer than the limit in all
- one that trickles bytes on stdout, which for AMR carries the sound itself

The first three must be stopped with "no progress for 2 s" in the last line. The slow ones must not be; they still fail for what they wrote. Every case must leave outputs empty. The data limit is what proves conv's memory stays bounded during the floods. That bound depends on FfmpegLog now cutting overlong lines and InputReport capping its kept lines, so those must be in place first.

Finally, AnOutputFolderRemovedMidwayIsTheReason starts a long conversion with the existing helper and deletes the folder while FFmpeg writes. It expects status 1 and "was removed or moved during the conversion" in the output, not a misleading "wrote nothing", and Root() must be empty afterwards.